Closing a year always opens the next one as 12 months long, unless that next year is already recorded. There is no way to say, at closing time, that the new year should be shorter or longer, for example to change the closing date. Users want to give the next year's end with `--next-end`. The end must fall within 24 months of the next start. If the next year is already recorded with a different end, closing must be refused with a clear French message and leave the case unchanged. Without the option, the current behaviour stays.

Today `CloseYear` marks the year closed and shifts the VKU and VKT tables with `EXERCICE=EXERCICE-1`. It then calls `CDossier::PasserExerciceSuivant()`. That call inserts the next year as `AjouteMois(nextStart, 12) - 1` when it is missing, or reuses the recorded end. Any exception from it is wrapped in `EUser`. There is no way to pass another end. So I let `PasserExerciceSuivant` take an optional `finSuivant` pointer, defaulting to null, and let `CloseYear` take a `const TDateTime* nextEnd` and pass it through.

The checks must happen before anything is written. The table shifts run before `PasserExerciceSuivant`, so a bad date caught late would come after real work. I add two functions to this file. `CheckNextYearEnd` accepts an end from `nextStart` up to `AjouteMois(nextStart, 24) - 1` and raises `InvalidInput` that names `--next-end` and gives the dates in French. `NextYearEnd` resolves what the command should use. If no date is asked, it returns the recorded next year's end or else the 12-month default. If a date is asked, it checks it and refuses one that differs from an already recorded next year. The command probably calls these before closing; its wiring still needs a look. The option text can be read with the new `ReadDateOption`.

I keep a second guard inside `CDossier`. It raises `EDossier` before its first UPDATE when a recorded next year has another end, so a caller that skips the host check still cannot change history. In `CloseYear` I catch and rethrow `EDossier` as it is, ahead of the generic `std::exception` handler. That way the user sees the real reason and not an `EUser` wrapper. I assume the default transaction is not committed in that case, so the table shifts are undone; that needs checking.

Tests should pin down the bounds. An end equal to the next start is accepted. The 24-month limit is accepted, and the day after it is refused, as is any date before the start. A recorded next year with the same end passes, and one with another end is refused and leaves the years and the situation date unchanged. With no option, the result is the recorded end or 12 months.